When the SCE optimizer's input file declares a parameter count (nopt) much larger than the parameters the file really holds, the reader sizes its start-value and bound tables by that count up front. It should only grow them as parameters are actually read, so a bad count ends at the end of the file instead of causing a huge allocation.

Today scein takes o.nopt straight from the file and assigns x0, bl and bu with nopt + 1 entries before reading a single parameter. Each parameter is then read into index i. A count far beyond what the file holds therefore asks for a huge allocation up front. The population is probably sized from the same count later, so the cost spreads further. The loop already reads parameter by parameter and will fail at the end of the file on a missing value. So the natural fix is to start each table with just the unused slot 0 and push one zero onto x0, bl and bu at the top of each iteration. Then no more memory is taken than the parameters actually present.

I could instead bound nopt by the bytes left in the stream, as the map reader and number_list do with stream_bytes_left. Growing per entry is simpler here and matches number_list's own documented approach. The pointers into the tables are taken after the push_back, so reallocation cannot leave them dangling. Indexing still starts at 1, and a zero or negative nopt leaves only slot 0. A test should give a file whose nopt is enormous but which holds only a couple of parameter lines. It should check that scein refuses at the end of the file without a large allocation, and that a correct file still fills x0, bl and bu exactly as before.